The script written for source HTML held in memory is not put together the same way as the script written for source read from a file or stream. On the in-memory path the format's header and footer are appended as they are, without the line-end framing the streamed path gives them, and the translator is not told the line ends at all. The same page can therefore yield a different script depending on where its text came from. The output should be the same whatever the source, and the two paths should not be able to drift apart again.

Today there are two `WriteScript` overloads. One takes the whole page as a `string_view`. The other reads it from a `TextStream` in blocks of `kReadBlock` bytes, carrying the translator's hold-back bytes from one block into the next and optionally passing every byte to a `Utf8Check`. Both use the `WriteStatements` helper, which sends statements either straight to the script or, when `format.LiteralLimit` is nonzero, through a `LiteralCutter` that gets `Finish()` at the end. The framing around that call is where they differ.

The streamed overload appends `Framing(format.Header, lineEnds)` and `Framing(format.Footer, lineEnds)` and builds `StatementTranslator(format, lineEnds)`. The in-memory overload appends `format.Header` and `format.Footer` raw and builds `StatementTranslator(format)`, while still passing `LineEnds::CRLF` to the cutter. So when `m_SourceHTMLText` is set, `WriteScriptOfSource` produces a header and footer that have not gone through `Framing`. The translator also relies on whatever default line ends it has, even though the cutter is told CRLF. The file branch of the same function does frame them. That is the inconsistency. It probably exists because the two bodies were written separately and only one was updated when line-end handling came in.

I could simply add `Framing` and the `lineEnds` argument to the in-memory overload. That fixes today's symptom but leaves two copies of the header/translator/cutter/footer sequence, and the next change would have to be made in both. Only the way bytes reach the translator actually differs between the paths. So I want a single `WriteScript(format, lineEnds, script, feed)` that owns the header, the translator, the choice between direct output and the cutter, and the footer. The caller passes a feed callable that gets the translator and the statement sink. Two small factories build the feeds: one translates the whole `string_view` in a single call with the final flag set, and one holds the block loop with its carry buffer and optional check. `WriteStatements` then has no reason to exist, so I fold its branch into `WriteScript`.

Lifetimes need care. The in-memory feed can capture the `string_view` by value, because `m_SourceHTMLText` outlives the call. The block feed has to capture the `TextStream` by reference and the `Utf8Check*` by value. Both feeds are temporaries passed straight into `WriteScript`, so nothing dangles. The carry buffer is still allocated inside the feed, after the translator exists, because its size depends on `translator.HoldBack()`. The cutter's `Finish()` must still come before the footer, and it does in the unified body.

All three callers have to change: both branches of `WriteScriptOfSource` and the stream overload of `ConvertToStream`. The first two pass `LineEnds::CRLF`, and the stream overload passes its `lineEnds` argument. I should also check whether the other `ConvertToStream` overload, or anything else in the file, still calls the old signatures, since overload resolution would no longer find them.

For tests, I want the same page converted from in-memory text and from a file to produce byte-identical scripts. That should hold for a format with `LiteralLimit` of zero and for one with a limit, and for a format whose header and footer contain line breaks, so the framing difference would show up. A streamed page larger than one read block should still match the in-memory result, to pin down the carry logic. The encoding returned for a file with invalid UTF-8 should still be Windows-1252.